The PNG fuzz target can run out of memory or time on ordinary hostile input. The copy made with CopyFromPng does not carry the size limits set on the core, and every picture that loads is saved again, even huge ones. The fuzzer should report real faults, not slow encoding of big images.

Right now the harness loads into core, which has its own MaxImageBytes and MaxTextBytes, then makes a fresh vr::TPNGCore copy and calls CopyFromPng. The copy allocates its own image but keeps the default limits, so a picture that the core accepts can push the copy past what the fuzzer's memory can hold. Copying both limits onto the copy before CopyFromPng keeps the two objects under the same limits. I want to check that CopyFromPng actually honours these fields. After that, whenever the load succeeds, SaveToStream encodes the whole image into a TMemoryStream. For a large picture that is slow and tells us nothing about hostile input.

I gate the save on the pixel count, ImageWidth times ImageHeight, computed in uint64_t so the product cannot overflow. The limit is at most 1 << 20 pixels. I prefer this to dropping the save altogether, because small pictures still exercise the writer. A regression input with a large image that loads should then run fast and stay within memory.